Typing a location in Turkish letters, such as "Röle", does not find devices whose stored text has plain letters, like "Rolesi". That is the only form the panel's display shows. The cause-and-effect editor's lists of inputs and panel outputs also need the same text matching.

Right now deviceMatches handles a zone-only filter such as "Z3" exactly. For anything else it joins deviceLabel and deviceDescription and does a plain case-insensitive contains. Stored locations are plain Latin because the display knows only those letters, so a typed "ö" or "ş" never matches. I want both sides folded the way the display folds them. normaliseDisplayText also cuts the text to 40 characters, so I split out plainLetters, which folds the letters without cutting, and call that on both the shown text and the filter.

Panel outputs in the cause-and-effect lists are names, not device addresses, so they need a text-only matcher. I add textMatches, which trims the filter, treats blank as matching everything, and compares the folded forms. deviceMatches then reuses it for its non-zone case. The zone check stays ahead of it. A test should pin down that "Röle" finds "Rolesi", that "relay" finds the relay outputs, and that "KAT 2" matches regardless of case.